The app always opens the first camera it finds and records from whatever microphone it happens to get. Users with several devices cannot choose which camera or microphone to use. The video and recording settings menus should let them pick both. A camera's chosen format should be remembered for the next connection.

Today the main window's header declares two drop-down menus and nothing else for devices. m_popupMenu1 holds the recording settings and m_popupMenu2 the video settings. BtngoClick connects the capture view, and per its comment connectDriver opens camera 0, the first "Video/Source" the monitor lists. The recorder has no notion of which microphone to use. I want a "选择摄像头" submenu under the video settings and a "选择麦克风" submenu under the recording settings. I'm keeping pointers to both in the window and adding the slots CameraMenuPopup, SelectCamera and MicrophoneMenuPopup. I'm forward-declaring kelumo::DeviceChoice here so the header doesn't have to pull in the devices header.

I fill the submenus on aboutToShow rather than once at construction, because cameras can be plugged in or unplugged while the app runs. When no camera is present, the menu should show a disabled entry. Choosing a camera probably means dropping the current connection through disconnectDriver, which its comment says must not happen during a recording, so that case needs care. Tests should pin three things: pickMicrophone falls back to the system default when the saved microphone is absent, monitor sources are avoided, and the remembered format is used only while the camera still offers it.